The test that checks that old and new spellings of the recording and channel options give identical snapshots should only depend on those spellings. Today it also asks for a snapshot one second into the recording, which ties it to how long the fixture recording is and how seeking behaves. It should use the start of the recording so it stays reliable.

In OldSpellingsOfRecordingAndChannelGiveTheSameSnapshot I run snapshot three times. One run uses --recording 1 with --channel left, one uses --index 1 with --channel 1, and one uses --channel 3, which must fail with exit code 2 and mention both|left|right. All three pass --seek 1. The purpose is only to prove that the spellings are equivalent, yet a one-second seek makes the test depend on the fixture recording being longer than a second and on where seeking lands. That is probably why it is fragile, or why it breaks once the fixture or seeking changes elsewhere. Seeking to 0 removes that dependency while still decoding a real frame.

I change all three calls, including the invalid-channel one, so that run can only fail on the channel and not on the seek. The checks stay the same: the picture is larger than 1000 bytes and both files are byte-identical. Seeking itself should be covered by its own test, not by this one.